The picture-decoding source still carries hand-wrapped layout from an older, narrower line width. The aggregate initializers in decodeDib and decodeRaster and the metafile::render call in decodeMetafile break at awkward points that the project's formatter no longer produces. Any edit near these spots therefore picks up unrelated whitespace churn. Reformat the file so that the formatter leaves it unchanged, with no change in behaviour, so that later diffs show only real changes.

Right now decodeDib and decodeRaster fill *decoded with a brace initializer. It holds the format (ImageFormat::Dib or formatNamed(format)), the image, and a nested size pair built from pixelsToTwips of width and height with dotsPerMeterX and dotsPerMeterY. The format and image sit on one line and the two twips values are split over two lines. decodeMetafile breaks the render call's QSize argument part-way through. That layout suits a narrower column limit. Under the current, wider limit the formatter wants each top-level member of the initializer on its own line, with the nested size pair kept together on one line. It also wants the render call moved to a new line after the assignment. Another source file is being rewrapped the same way, and appendResultPicture's signature there now fits on a single line. That fits with a project-wide pass under a changed formatter setting.

I apply exactly the formatter's output rather than tidying by hand, so a check run afterwards reports nothing. The order of the initializer members, the twips arithmetic, the QSize(std::max(1, …/15)) clamp, capTwips, and the CTL_E_INVALIDPICTURE and E_OUTOFMEMORY returns all stay exactly as they are. No new test is needed. The existing decoding tests should still pass unchanged, and the formatter's check mode should report the file clean. The other files in this pass probably need the same check.